The emulator runs only VKT tiny-model .COM images, and it assumes the program's PSP and its code share one fixed segment. We want it to run .EXE programs as well, both VKT-built and ready-made ones, where the code segment differs from the PSP's and the stack has a segment of its own. Stack-overflow messages must name the program's real code segment. Fault reports must read instructions from the code segment and return addresses from the stack segment. Otherwise an .EXE fault points to the wrong place or fails to find its caller.

At present, Machine::Run takes an entry offset and an end of code. Everything else assumes kSegment/kBase. The frame-allocation hook subtracts kBase from the linear address to get an IP. The stack-overflow message prints kSegment as the code segment. The fault site's readByte reads from kBase plus the offset. That holds for a .COM, where PSP, code and stack all share one segment. An .EXE relocates its code above the PSP and sets SS separately, so every one of these places goes wrong.

I'll describe where the program lies in a small ProgramLayout struct: the PSP segment, the code segment, the starting IP, and the linear bounds of the code. Run keeps one copy in layout_. The old Run(entry, codeEnd) becomes a thin wrapper that builds a .COM layout with kSegment defaults, so existing callers behave as before. CodeBase() replaces kBase wherever an offset in the line map or frame allocations counts from the code. I prefer this over passing more loose arguments, because the hooks and Report need the layout long after Run starts.

I'll also record the last counted instruction's address in instructionAt_, so later checks can tell where execution actually is. Report gets a readStackByte that reads through SS. FaultSite gains that field, and FindCaller falls back to readByte when it is absent, so a .COM run stays unchanged. Loading has to split into a shared process start plus .COM and .EXE paths; that code needs a look. Tests should cover two .EXE cases: a stack overflow, checking it names the code segment, and a fault in a callee, checking the caller is found via the stack segment. A .COM test should show unchanged output.